The SQLite link store writes its operator-facing messages straight to stderr. Callers cannot send them anywhere else, and tests have to redirect the process's stderr file descriptor to see them. The store should instead write what an operator must read to an event log that the caller supplies when opening it, and print nothing on its own.

The store class has also grown to own the connection, checkpointing, the reader pool, visit sharding, group commit and the bulk import all at once. Those parts should be separated so each can be read and changed on its own. Behaviour must stay the same.

Today `SqliteLinkStore` carries almost everything in its own header and members. There is a nested `Connection` struct, declared public only so other code can name it. Visits are counted in a `std::array<VisitShard, 16>`, each shard with its own mutex and `unordered_map`, and `ThisThreadsShard` and `TakeVisits` sit beside it. A checkpointer thread has three flags, a mutex and two condition variables, and is driven by the static `OnWalCommit` hook, which is why the header forward-declares `sqlite3`. A reader pool has `idleReaders_`, `readersOpen_` and its own condition variable. The bulk path, `InsertIntoEmptyTable` with its `BulkLoad` enum, also lives here. Whatever the writer has to tell an operator, such as counts that could not be written, goes to stderr. The failure test therefore needs a `StderrCapture` that dup2s a temp file over fd 2 and polls it with pread.

My plan is to give `Open` an `EventLog&` placed before `error`, and have the store keep it as a reference member, `events_`. The class comment will say the log outlives the store and that the store prints nothing itself. I prefer a reference passed in over a process-wide logger or a bare callback. It costs no allocation, it makes the lifetime rule explicit at the one place the store is built, and a test can hand in its own implementation. The catch is lifetime. The destructor still writes pending visit counts and joins the writer thread, and the checkpointer may still be running, so anything reported during shutdown lands in `events_`. The caller's log must stay alive until the store is fully destroyed. Lines can also arrive from the writer thread while a request thread reads them, so any log implementation has to be thread-safe.

For the split, I move each piece behind a class of its own, forward-declared when held by pointer and included when held by value. `SqliteConnection` replaces `Connection`. `Statement` stands for a prepared look-up, so `Lookup` stops being a template and takes `Statement SqliteConnection::*`. `SqliteCheckpointer` becomes a `unique_ptr` that stays null when `tuning_` turns checkpoints off, and the old flag-and-condvar state goes with it. `SqliteReaderPool` sits behind `readers_`. `ShardedVisitCounts visits_` comes from its own header, and `VisitCounts` moves to a shared header because `KeepVisits` still takes one. `RunWriter`, `WriteInserts` and `FoldVisits` stay members, but their bodies move to sqlite_group_writer.cpp and the import moves to sqlite_bulk_import.cpp, as the class comment will say. The `<array>`, `<chrono>` and `<unordered_map>` includes and the `sqlite3` declaration can then leave the header.

Callers change with the signature. `OpenLinkStore` needs an `EventLog&` and passes it to `SqliteLinkStore::Open`. The Postgres branch keeps its current `Open` call, so only SQLite writes to the given log for now. Every other caller of `OpenLinkStore` or `SqliteLinkStore::Open` needs updating to supply a log; that still needs a look across the service and tests. Any code that still reaches into the old public `Connection` name must move to `SqliteConnection`, and I need to search for it.

The behaviour stays as it is: same tuning, same health handling, same group commit and fold. So the existing failure tests are the main guard. In `SqliteStoreFailureTest` I drop `StderrCapture` and give the fixture a mutex-guarded log that appends each line, then pass it to `Open`. `VisitCountsOfAFailedWriteAreKept` then polls that log for "visit count" under the same 10-second deadline. It still checks that the count reads 0 while writes are refused and that the kept counts are written once writes work again. That pins down two things: the message reaches the supplied log rather than stderr, and the split did not lose the keep-for-next-group path.

With the fd games gone, the test no longer depends on the process's stderr. Tests that run in parallel or also log to stderr can no longer cause false passes or misses there.